The read-and-decompress prefetch reader misbehaves when blocks are damaged or the file fails. A corrupt block is not clearly refused at the moment it is requested, and a read error on the worker does not reach the caller. Reading past the last block can also hang waiting for a prefetch that never started. Wanted: a damaged block fails with a check error naming that block, only when it is asked for. A worker-side file failure surfaces at the owner's next request, and no request ever waits on work that was not posted.

Today the reader holds a concrete zlibCompressBlock and its fetchBlock takes only a destination pointer and a file position, so it has no idea how much room the destination has. The compressed scratch buffer is likewise sized with no stated worst case, although blocks that deflate could not shrink are stored whole and can be slightly larger than a block. bStop is a plain bool written by the owner and read by the worker. The class has no place to record that a prefetch failed, so an exception on the worker has nowhere to go. After the last block no prefetch is posted, yet the next request still waits on semReady, and that is the hang.

I mean to switch to an owned BlockCodec and to send the fetch through a shared helper that checks the block record against the destination and payload rooms. That helper also names the block in every failure. A prefetch failure gets stored as an exception_ptr tied to fpReadyPos and is rethrown only if that same block is asked for; a prefetch of some other block is dropped whether it failed or not. A flag owned by the owner thread, bHoldReady, records whether a prefetch is in flight, so the owner does not wait when nothing was posted. bStop becomes atomic. Tests should cover a corrupt block that is refused only on request, and a sequential read past the final block, which must not hang.